The trace summary label in the fit window can wrap in the middle of a range or between a number and its unit, for example leaving "– 1.925" on one line and "ms" on the next. That makes it hard to read. Each time or current range and its unit should stay together on one line when the label wraps.

Right now drawTrace builds the traceInfo text with plain spaces around the en dash and before the units: "时间 %4 – %5 ms，电流 %6 – %7 kA". When the label is narrow, Qt's word wrapping is free to break at any of those spaces. It can split a range down the middle or leave a unit stranded at the start of the next line. Swapping those particular spaces for U+00A0 no-break spaces keeps each range and its unit as one unbreakable run. The ordinary space after 时间 and 电流 stays, so the label can still wrap between the two ranges. That seems better than turning off word wrap or splitting the label in two, which would change the layout. I'll add a short comment explaining the no-break spaces so nobody "cleans them up" later.

The test TheTraceIsDrawnAsReadBeforeAnyFit compares the whole label string exactly, so it has to expect \u00A0 in the same six places. Its expected value for the number formatting stays the same. I'll split the literal across two lines to match the source, and the test will then lock in that the range separators and units use no-break spaces.